When a host opens the plugin, it clears the editor flag because no editor exists yet. Hosts therefore never offer the plugin's window. Opening should confirm that an editor can be made and keep the flag. The editor requests should then answer with the editor's real rectangle.

Today effOpen looks for an active editor, finds none, and clears effFlagsHasEditor. The flags drop from 0x131 to 0x130. After that, effEditGetRect returns 0 with a null rectangle, and effEditOpen and effEditIdle answer 0. The check is wrong because no editor exists until something creates one. I want opening to create the processor's editor once, to prove it can be made, and then discard it. The flag stays 0x131 and getActiveEditor() is still null afterwards. The library-level test should then see effEditGetRect return 1 with a rectangle of top 0, left 0, bottom 550, right 800.

Creating that first editor probably has side effects. It seems to load the start-up timbre. An instance that skips effOpen would then render differently from the rest, so the loop that renders each instance alone should dispatch effOpen first to match. The wrapper test should pin down three things after effOpen: the flags are unchanged, no active editor is left, and editorOpenCount is exactly 1. The count shows the editor was built once and was the processor's first.